Two problems with logarithmic frequency sweeps in the power/ground plane impedance calculation. First, a log sweep whose points-per-decade setting would need more than the 500-point limit is refused with the "too many points" message. It should still run, on 100 points spread over the requested range, with the points-per-decade value reduced to match. Second, a log sweep's last point can land slightly past Fmax, because the point count is rounded. A Touchstone load that stops at Fmax is then rejected as out of range. A file that reaches close enough to that last point should cover it.

In PrepareFrequencies, the "Log" branch computes n as Round(NbFreqPerDec * log10(Fmax/Fmin)) + 1. If n exceeds NbFreqMax, it returns PGPointsMessage. The points are then Fmin * 10^((f-1)/NbFreqPerDec). A user who asks for a fine density over several decades gets an error instead of a result. The linear sweep's limit is a different matter: asking for 501 points there is an explicit count and should still be refused.

For the log case I keep the exact behaviour whenever n is within the limit. When it is over, I set NbFreq to 100 and NbFreqPerDec to Round(100 / decades), clamped to at least 1. That keeps the grid logarithmic and roughly spanning the requested range. I could instead keep the density and truncate the points, but that would stop well short of Fmax. Recomputing the density is what the user would expect.

NbFreqPerDec is overwritten, so the caller can see the density actually used. For 1e7 .. 1e9 at 400 per decade, that gives 100 points at 50 per decade. The clamp to 1 only guards against a silly range, because the else branch is reached only when decades times density is large.

The second problem comes from InterpolateLoad. It rejects any f outside the file's frequencies by more than a tolerance of 1e-9 times the larger of |last frequency| and 1. Because n is rounded, the last log point can overshoot Fmax. For 1e7 .. 9e8 at 3 per decade the sweep has 7 points and ends at 1e9. A file ending at 9e8 is then refused, although the user asked for 9e8. The clamped dense sweep makes this more likely, since its rounded density rarely lands on Fmax exactly.

Widening the tolerance would be arbitrary. Instead I let each sweep point stand for the frequencies up to halfway to its neighbours. If f is below the file's first frequency, it takes the first value, provided that frequency does not lie above the upper half-step bound. If f is above the last frequency, it takes the last value, provided that frequency is not below the lower bound. The halfway point must be taken on the sweep's own scale: geometric, sqrt(a*b), for a log sweep and arithmetic otherwise. That calls for a small helper, SweepMidpoint, declared in the class header. ComputeLoadAdmittances passes below and above for each point, using the point itself on a side that has no neighbour.

There are some edge cases. A single-point sweep collapses both bounds to f, so only the tolerance remains. Points inside the file's range take the ordinary lower_bound interpolation. The old branch for f past the end goes away, since the new upper check handles it. The same rule applies at the low end and to linear sweeps, which seems consistent rather than harmful.

Tests should pin down the clamp cases: 400, 249, 250 and 0 per decade over 1e7 .. 1e9, and 100 per decade over 1e3 .. 1e10. For each, they should check the point count, the resulting density and the ratio between the first two points. The existing refusal case for NbFreqDec 400 has to go. A Touchstone test should check that a file ending at 9e8 covers the 1e9 point with its last value, while one ending at 6e8 is still refused with PGTouchstoneRangeMessage and the model name.